The recordings table always lists every recording, so finding the drives with incidents means scrolling past many uneventful files. Users want a menu choice between all recordings and events only. The status bar should say how many rows are shown. Next and Previous should step through only the shown rows, including when the current recording's row has been hidden.

Right now connectSession wires the session's closed and opening signals and the channel choice through connectChannelChoice, which takes the menu, the session and the status bar. Nothing lets the user narrow the table, so every indexed recording is listed. I'll follow the connectChannelChoice pattern with a free helper, connectRowFilter, in its own header. It needs the table view as well as the menu, session and status bar, because it hides rows, counts them in a status-bar note and steers Next/Previous. Keeping it out of ViewController keeps the controller small. Putting the filter on the view, not in the session, lets a hidden recording keep playing.

Edge cases: choosing Events Only before the folder opens, so rows must be filtered as events are found during indexing. The playing recording may belong to a now-hidden row, so the selection should clear and Next/Previous should go to the nearest shown row on either side. Switching back to All Recordings should hide the note. A test should open three clips with events in the first and third. It should check the shown names, the note text "Showing events only: 2 of 3 recordings", Next/Previous from a hidden row, and that the Channels column stays hidden.